When the connect tracer is loaded, the engine can still name the wrong program for a connection. If a process connects and then execs another program while keeping the socket open, the engine reports the program running now, not the one that made the connection. A blocked program could get past a rule this way by handing its socket to an allowed one through exec. The engine should name the program that ran at connect time. That should also hold when the process is still alive and still holds the socket. A test against the running kernel should confirm it.

Today `SocketOwners::TracedOwner` starts from the tracer's record: a pid, an inode and the program that pid ran when it connected. If `DescriptorOf` still finds the socket in that pid, it resolves the `Originator` among the holders, remembers it, takes its pid and sets `held`. Only when `held` stays false does the traced program go into `info.path`. Otherwise the path is left empty, and the code after `if (info.path.empty())` probably fills it from /proc. That means the current exe of the holder.

That is the cause. A process that connects and then execs keeps its pid and its descriptor. `DescriptorOf` finds the socket, `held` becomes true, and the recorded program is thrown away in favour of whatever the process runs now. The tracer already knows the right answer, but it is used only when the process has ended or let go of the socket.

The condition that matters is whose answer we are giving. If the originator among the holders is the traced pid itself, the tracer's program is the best name for it, whether the process has ended, dropped the socket, or exec'd since. If the originator is a different pid, the socket came from a parent through fork. The tracer's program belongs to the child, not to that pid, so /proc should still name it. So I will drop `held` and test `info.pid == traced->pid` after the locked block. This covers the old not-held case too, because there `info.pid` stays `traced->pid`. Always taking the traced program would be simpler, but it would put the child's program next to the parent's pid. The comment on `Find` needs rewording to match: the tracer's process with the program it ran then, or the originator among the holders when the socket came from a parent.

For edge cases: a process that has ended still gets the traced program, the same as before. A fork where the parent opened the socket resolves to the parent through /proc, also the same as before. The only answer that changes is the one for a process that exec'd while holding its socket.

For the test, I will add a case next to the existing one for a program that has ended. It skips unless `ConnectTrace::Load` works. It listens on a loopback port and forks a child running `bash -c`, which opens the port through /dev/tcp on fd 3 and then execs `sleep 5`. After accepting, it takes the client port from `getpeername`. It then polls `/proc/<child>/exe` for up to 200 tries, 10 ms apart, until it shows sleep, and asserts that it got there.

It then builds a conntrack-style SYN_SENT line for that tuple and runs `GetProcessName` twice. With `SocketOwners(HostRoot(), trace)` it expects the pid to be the child's and the name to be bash. With a /proc-only `SocketOwners` it expects sleep. That second check shows the setup really reproduces the exec case and that the tracer is what fixes it. At the end the test kills and reaps the child and closes both sockets. This needs the headers for poll, signal, the connection monitor and the socket owner, plus memory.